The sign-in window shows a fixed seller name, address and phone ("KORVENA OTOMOTİV…", an İstanbul address, a placeholder phone) that are built into the program. Every site that deploys the client sees this made-up seller instead of its own. The seller's name, address and phone should come from the deployment's settings. A site that gives none should show no seller lines at all, with no stray "Tel:" either. A site that gives them should see them exactly as written, and long lines should still fit the window.

Right now the login form builds its two labels, "firmaadi" and "firmaadresi", from the constants kFirmaAdi and kFirmaAdresi. Those hold a hard-coded company name, a street address in İstanbul and a dummy "Tel:" line, joined with newlines. Nothing about them depends on the deployment. The form already holds the deployment settings in ayarlar_, and DeploymentSettings carries sellerName, sellerAddress and sellerPhone, so the data is there and the constants simply ignore it.

I'll drop both constants. The name label takes ayarlar_.sellerName directly. For the address I'll write a small helper, firmaAdresi, that collects the non-empty parts: the address as given, then "Tel: " plus the phone. It joins them with '\n'. That way a missing phone gives no dangling "Tel:" and a missing address gives no blank leading line. I considered a fallback default seller, but the point is that nothing is built in, so an empty setting means an empty label. Any label left empty gets hidden rather than kept as a blank strip. Seller text from a site can be longer than the old fixed text, so both labels get word wrap and stay inside their fixed geometry. An address that already holds commas or line breaks passes through untouched. Whether quoted values with embedded newlines parse correctly is a matter for the settings loader, and its tests should cover that.

The test should build the form with settings that carry no seller lines. It then checks that both labels exist but are hidden, and that no label anywhere contains "İstanbul" or "Tel:". A second form gets a name, address and phone. There the name label must equal sellerName exactly, and the address label must read the address, a newline, then "Tel: " and the phone. Both labels must be visible, and no message is raised.